The hive store test suite still carries a test that exercises the fault-injection hooks for forcing chosen registry calls to fail, such as setting a particular value or creating keys. Those hooks are being dropped from the test shim, so the test no longer fits. The suite should stop depending on them and still build and run cleanly without that facility.

HiveStoreTest has a slot, injectedFaultsFailChosenCalls, declared among the private slots. It builds a small hive and uses winregInjectFault to make RegSetValueExA fail with ERROR_ACCESS_DENIED for value "b" only. It also makes RegCreateKeyExA fail for any name. It then checks that the created handle is reset to null and calls winregClearFaults. It is the only test here that touches winregInjectFault and winregClearFaults. With the fault-injection machinery going away, this test has nothing left to pin down, so I'm deleting both the slot declaration and its definition.

I'm not keeping it with a stub, because a test of a facility that no longer exists only adds noise. The other tests, such as waitsForAnotherRunsLock and runningWineserverRefusedAtLoadAndSave, don't use these hooks and stay as they are. Whatever file provides winregInjectFault and winregClearFaults probably needs those declarations and definitions removed as well. I should grep the project for any other caller before dropping them. After this, the suite should build and pass with the remaining slots only.